The per-node watch record in the PipeWire monitor keeps its own copy of the node's sample rate, and that copy is set when the node is announced. It should be dropped so the announced node's rate is the only source of truth.

Right now, when a node's properties arrive, the code reads the rate from PW_KEY_AUDIO_RATE through positiveNumber. If that gives zero, it falls back to the monitor's clockRate_. The result goes into node.rate and is also copied into NodeWatch::rate. That second copy duplicates the value on the announced node and can drift from it later if the node is updated. Keeping two places that have to stay in sync invites stale reads, so I want to remove the field and the line that assigns it, leaving node.rate as the single place the rate lives.

Before I delete the member I need to search the project for every read of watch.rate or NodeWatch::rate. Any reader has to switch to the announced node's rate, or get it another way, or the build will break. The fallback to clockRate_ when the property is missing or zero stays as it is. A test should confirm that an announced node still reports the property rate when one is present, and clockRate_ when it is not.